After a restart, the compressor graph does not match its knobs. The knobs come back at their saved threshold and ratio, but the graph's knee and slope stay where they were before the preferences were read. The graph should show the restored knob positions right away, without anyone touching a knob.

Today QnCompressorDisplay picks up the knob positions only once, in initialize(). It looks up ThresholdKnob and RatioKnob in its QnPopulatedImageView superview and copies their intValue into _threshold and _ratio. After that it follows the knobs only through effectChanged notifications. When the pane reads its preferences back, the knobs get their stored values but send no notification, so the graph keeps the positions it had at start-up. The pane restores its children in order, with the knobs before the graph, so by the time the graph's own readPrefsFrom runs, the knobs already hold their restored values.

I'll move the lookup into a private helper that initialize() calls. I'll also override readPrefsFrom to call the base first and then the helper. The helper also calls setNeedsDisplay so the new curve gets drawn. Making the knobs post a notification on restore would touch shared control code and probably affect other panes. Pulling the values from the one graph that needs them is narrower.

A test should save differing knob positions and then put the knobs back to their old values, checking the graph still matches those old values. After readPrefsFrom, both the knobs and graph->threshold() and graph->ratio() should show the saved values. The test should choose a ratio that is sure to differ from the starting one.